Today the simulator reports win rates only per seat. For a seat dealt from a range or at random, nobody can tell which hole-card combinations win how often. Users want an opt-in per-hand and per-starting-class breakdown for those seats, in both the text and the JSON output. Runs that don't ask for it should cost no more than they do now.

Right now Simulation plays blocks of hands through the member function pointer playHands_. It folds the results into RunStats, which holds only per-seat and per-class aggregates, so the individual combination each random seat held is lost once a group is scored. To keep it, I'm giving Simulation an optional recorder, perHand_, left empty by default. Play checks it per block and PlayHands per group, and otherwise they take the same path as today. KeepPerHand() switches it on, and RunParallel calls it when RunOptions::perHand is set. The hot loop then only tests a pointer per group, instead of branching on a flag buried in the scoring code.

Edge cases: stats.perHand must be sized for randomSeats_ only when it is still empty, so that a second Play call into the same stats keeps accumulating. Each block reserves space for its hands before the recorder starts. RunStats::Add has to merge perHand so the per-thread results combine. Tests should check that the per-hand counts sum to the hands played, that merged thread results equal a single-thread run for the same seed, and that with the option off perHand stays empty.